When a newer package ships changed bundled skins, users keep the old ones. At startup the player copies each bundled .vnsk skin into the user's skins folder only if no file of that name is there yet, so every copy made by an earlier version stays put forever. Upgraded skins should replace the copies the player made itself. A skin file the user has edited or put there under the same name must never be overwritten. Locating the bundled skins should also not depend on how or from where the program was started.

Today `PlayerSkins::CopyBundled` lists `ProgramFolder() + "Skins"` and filters for the `vnsk` suffix by hand, so no name filter pulls in PCRE. For each match it calls `QFile::copy` only when the target does not exist. That is why upgrades never reach the user. `QFile::copy` also refuses to overwrite, so simply dropping the existence check would not help. Even if it did, it would overwrite files the user changed. The player needs to remember what it wrote.

I'll keep a small record, `.bundled`, in the user's skins folder. Each line holds a file name, a tab, and the SHA-256 hex of the bytes the player installed. For each bundled skin there are a few cases. If the file in the user folder hashes the same as the bundled one, it is ours and I record it. If it is missing, I copy it. If it exists with different bytes, I replace it only when the record holds exactly that file's hash, meaning it is still our untouched earlier copy. Otherwise it belongs to the user and stays. The copy goes through `WriteFileAtomically`, so a crash cannot leave half a skin. The record is rewritten only when it changed, so ordinary startups write nothing.

Some edge cases need care. A user who deletes a bundled skin gets it back, as before. A bundled file that can't be read gives an empty hash and is skipped. Record lines are split at the last tab, and a line whose tab is at position 0 is ignored, which tolerates a damaged record. The transition from the old code has its own case. With no record yet, existing copies that already match the package get recorded and will follow later upgrades. Copies that already differ are treated as the user's, because nothing proves otherwise.

I'll put this in the xdg paths file as `SyncBundledSkins(bundledFolder, userFolder)` so it can be tested without the skins UI. `CopyBundled` then becomes a single call. `ProgramFolder` also needs a fix. It preferred `QCoreApplication::applicationDirPath()` and read `/proc/self/exe` only without an application object. When that link couldn't be read, it took the directory of an empty path, which is meaningless. I'll read `/proc/self/exe` first, since it gives the real executable's location with links resolved. Then I fall back to the application dir path, and last to the current directory.

Tests with temporary folders should cover these behaviours:
- A fresh folder gets every skin, and the record lists each one.
- A second run leaves the record file untouched.
- Changing the bundled skin replaces the user copy and updates the record.
- Editing the user copy and then changing the bundled one keeps the user's edit.
- A pre-existing file with no record entry is kept.
- Suffixes such as `.VNSK` are matched and other files are ignored.